The atlas module test has its own private helpers for comparing a module's computed output against the expected text. These helpers split the output into "name = value" parts and accept each value within rounding tolerance. Other atlas tests need exactly this comparison, and copying it into each of them invites drift: one copy might get a fix or a changed tolerance while the others do not. The comparison should live in one place that every atlas test uses, and it should behave exactly as it does today.

Today this test file defines Parts and OutputMatches in its anonymous namespace. Parts splits the output on "; " and then splits each piece at the first " = ". A piece with no " = " becomes an unnamed pair holding the trimmed text. OutputMatches checks that both sides have the same number of parts and that the parts carry the same names in order. It parses each value with StrictTextToDouble and allows a difference of 1.01·10^-decimals plus 1e-12 of the expected magnitude. Each failure writes a specific reason into `why`.

I want to move this pair into a shared test header, tests/atlas/checkvalues.h, under qy::test. This file includes that header and pulls in OutputMatches with a using-declaration, so the existing call sites keep their spelling. Parameterising it per test or keeping local copies would leave the duplication in place. The moved code must stay behaviourally identical, including the failure messages: the mismatch text for a count difference, for a wrong name, for a non-number, and for an out-of-tolerance value. Once the helpers leave, the includes this file used only for them, the doubles header and cmath, probably become unnecessary here and need a look. The new header in turn has to include what they need.

A test should pin down a few cases. Values off by less than one unit in the last rounded decimal pass. A value off by a whole unit plus a little fails. A renamed part fails and names both the actual and expected names. Unequal part counts fail. A non-numeric value is reported rather than thrown. A bare value with no " = " compares with an empty name on both sides.